The folder scan gives back its result through an output array plus a separate status. A caller can therefore ignore the status and read a half-filled or stale list. The scan should return its folders and its failure together, so a list is only available when the scan succeeded. Every caller needs updating to match.

Today `scanFolders` takes a `FolderArray &` that it clears and fills, and it returns a `Status`. This test fixture's `folder()` helper declares an empty array, calls the scan, checks `ok()` and then indexes into the array. Once the scan returns a `Result<FolderArray>`, this helper has to hold that result. It returns an empty string on failure, as it does now, and otherwise reads `folders.value()[index]` and strips the input directory prefix the same way as before. I am not adding a bounds check: an index outside the scanned list was already the caller's responsibility.

A `Result` is better than keeping the out-parameter and only tightening its documentation. It makes reading the list without checking the outcome awkward, and it lets the scan return its local array by move. `generateFeeds` moves the value out after the check. The folder scan tests still want a filled array alongside a status, so a small adapter there gives them an empty list on failure. Tests should pin down that a cancelled or failed scan yields no folders and that the order is unchanged.